Every block read for a rewrite is scanned for a CR without its LF, even when no read-ahead thread exists, which is the case for small files or single-core machines. That scan then runs on the walk's own thread, so a file that turns out not to need changes is read through twice. The check should cost the walk nothing unless a copy is actually written, with output unchanged.

Right now `BlockSource::FillSlot` sets `block.loneCr` from `platform::HasLoneCr` for every block. `FileRewriter::RewriteBlocks` passes that flag to `CopyUnchanged`, which writes the bytes straight out when the flag is false. With the read-ahead thread this is fine, because the scan overlaps the walk. Without that thread, the scan runs inline for every block, including blocks of files that never reach a write. I want the scan to stay on the reading thread when there is one. On the walk's own thread it should be put off until `CopyUnchanged` runs. That function already calls `HasLoneCr` itself whenever its flag says a lone CR may be present.

So I am renaming the flag to `mayHoldLoneCr` and defaulting it to true, which is the cautious answer. `FillSlot` sets it to `!m_ahead || HasLoneCr(...)`. The new `m_ahead` has to be set before the thread starts, since `Ahead()` reads it. It has to be cleared again if `std::thread` throws `system_error`, otherwise the fallback would still scan every block on the walk's thread.

Tests should cover the following:
- A small file with a lone CR in an unchanged stretch still gains its LF.
- A large threaded file behaves the same way.
- The copy around hit lines and the added final line end are unaffected.